A fenced code block whose info string is a language name with spaces, such as "protocol buffers", or with symbols, such as "C++", is not highlighted. Whole names like these should find their grammar, and the name should appear unescaped in the block's class.

The fence handling in markdown_to_html already highlights blocks whose info string is a single word. It matches names like "json" and "Python" to a grammar, "Python" regardless of case, and writes the name into the class before the first span. The likely cause is that the info string is cut at the first space, so "protocol buffers" becomes "protocol" and finds no grammar. "C++" probably fails in the lookup or gets escaped or mangled when it goes into the class. I still need to check which of these it is.

Rather than keeping the first-word convention and adding aliases, I want the whole trimmed info string tried as the grammar name. Any fallback to the first word should only happen when the whole name matches nothing. The class keeps the name as written. Space and plus need no escaping inside a quoted attribute, but quotes and angle brackets still do. The tests should pin down that both "protocol buffers" and "C++" produce the opening tag with the exact name, followed directly by a highlighted span.